Several source lines in the platform layer and its test fake run past the project's column limit. Examples are the FakePlatform declarations of set_registry_string and spawn. They make the code harder to read and trip the formatter check. Wrap them to fit the limit without changing any behaviour.

In the FakePlatform header, two declarations overrun the column limit the rest of the file keeps to: set_registry_string with its three string parameters, and the spawn override returning a Result of a unique_ptr to ChildProcess. The same overruns show up in the POSIX and Win32 platform sources and in the fake's file classes. They probably come from edits made without running the formatter, and the diff noise they cause will get worse with each new change. I'll wrap them the way clang-format would. For set_registry_string, I align the continuation under the opening parenthesis. For spawn, I break after the parenthesis with a four-space continuation, matching what PosixPlatform gets.

This is whitespace only. Signatures, override specifiers and parameter names stay identical, so the spawn declaration must still match the spawn override in PosixPlatform and the Platform base. I'm not touching anything else in the header. Beyond compiling and the existing tests still passing, there is nothing behavioural to test. The real check is that the formatter reports no further changes on these files.